The byte-level little-endian helpers that store integers and doubles are written out twice. The value-blob code and the tone-match state code each keep their own byte-by-byte put and get routines, with matching double bit-copy wrappers. The two copies can drift apart, and a fix made in one would not reach the other. The value-blob code should use the same shared little-endian routines as the tone-match state. Its stored blobs must stay byte-for-byte what they are now, so saved sessions keep loading.

Right now the value-blob file defines putU32, putU64, getU32 and getU64 as loops that shift one byte at a time, least significant first. On top of those it builds putDouble and getDouble by memcpy'ing the bits through a uint64_t. The tone-match state file has the same logic, written as putUnsigned and getUnsigned that take a width, plus putDouble, getDouble, putFloat and getFloat. I'm lifting the tone-match set into a shared littleendian header. That leaves this file holding a private copy of code that now lives in one place.

Rather than rewriting every call site in the blob code, I'll bring in the shared namespace with a using-directive. I'll keep putU32, putU64, getU32 and getU64 as one-line forwards to putUnsigned and getUnsigned with widths 4 and 8. The existing putInt32, getInt32 and the other callers then read exactly as before. The local putDouble and getDouble simply go away, since the shared ones have the same names and signatures. Keeping both would clash with the using-directive. getU32 needs an explicit narrowing cast from the uint64_t that getUnsigned returns. That is harmless, because only four bytes are ever assembled.

The byte order and layout must stay identical, or old saved state stops decoding. Width 4 writes four bytes, width 8 writes eight, least significant first, exactly as the old loops did. A round-trip test through the blob encoder should pin that down. Better still is a test that checks a known value against a fixed little-endian byte sequence, including a double and a negative int32. I still need to check whether the cmath and cstring includes are still needed here. I also need to confirm that the shared header is reachable from this file's include path.